The skin settings (skin file, graphics folder, custom background picture) seem to be shared by every open panel rather than belonging to each one. Each plugin panel should keep its own skin, and a panel that is reopened should pick up the current Gui.ini again.

This class already carries per-panel look settings: the lit and unlit colours, skinScale, the isKov2Skin and isKov3Skin flags and skinFile. The skin's file name, its graphics folder and the background picture are probably held somewhere shared, so two panels would fight over them. I am moving them into the class as fixed char buffers of 1024. skinDir defaults to "KOV3-SilverBox-2.kov3skin" and skinName to "KOV3-SilverBox-2". graphicsDir and backgroundFilename start empty, and an empty background means no custom picture. This follows the same move made for line width, which becomes kov3ui::lineThickness() instead of a global that the editor constructor set.

Every reader and writer of the old shared names has to switch to the panel's own fields. The Gui.ini and skin loading code must strip the extension to get skinName and build graphicsDir as data folder plus skinName plus "/". Paths near the buffer size need a look. Tests should check that two panels can show different skins at once, that a reopened panel reflects edits to Gui.ini, and that the defaults apply when Gui.ini names no skin.